When small numbers are written with a fixed number of decimals (coordinates at 7 significant digits and 5 decimals, scales at 8 and 6), a non-zero value below 0.1 can lose some of its significant digits or come out as zero. Such values should keep all their significant digits, so that small coordinates and scales survive a write and read back.

Today F75To, the specimen writer's coordinate lines and ScaleLine all go through FormatRoundedTo or AppendRounded, which always produce the fixed form with dec decimals. For a value like 1.2345678E-07 at 5 decimals, everything past the fifth decimal is dropped, so the value is cut short or becomes 0. I want a variant that falls back to FormatRoundedTo for zero and for magnitudes of 0.1 and above. Otherwise it takes the sig rounded digits from SignificantDigits and checks whether the fixed form would drop any non-zero digit. The fixed form holds exp + 1 + dec digits; a negative count means all are lost. Only then does it switch to exponent form via AppendExponentDigits. Small values the fixed form holds exactly, such as 0.00012 at 5 decimals, stay as they are, so nearly all output is unchanged.

I clamp sig and dec as the rounding code does. An exponent of -1 or more after rounding (for example 0.09999999 rounding up to 0.1) stays fixed. The exponent text goes into the caller's kMaxRoundedChars buffer. ScaleLine's checks for 1 and 0 should probably be looked at again. Tests should pin down an exponent result for tiny coordinates and scales, fixed output for exact small values and for 0.1, correct signs for negatives, and the separator in both forms.